Two things are wrong with what the editors are told about the tarvo frei0r filter. First, the notes still tell users to render with a single render thread and parallel processing off. Parallel renders now keep the frames of one filter in order, so the advice is out of date. Second, Kdenlive 22.12 ignores the slider offset. Signed settings such as -100..100 are therefore shown and keyframed at the wrong values, and tiny ranges like the apertures (1..3) make awkward sliders. The wording should match how rendering works today, and Kdenlive should show every setting correctly.

At present `MetadataYaml` writes a notes string that asks for one render thread (real_time=-1, parallel processing off in the editors) and no slice threads. The Kdenlive effect description repeats that temporal smoothing needs parallel processing off. The tests elsewhere now exercise real_time -2 and -4, and instances of one filter on several threads render like one instance fed in order, so that advice is wrong. The notes should keep the warning about slice threads ("leave threads unset"). They should say that several render threads (real_time below -1, the editors' parallel processing) give the frames of one thread, because the instances of one filter take the frames in order. I drop the sentence from the Kdenlive description entirely instead of rewording it. The test over the metadata head then checks the new phrases and asserts that "parallel processing off" is gone.

The slider problem is in `KdenliveEffectXml`. Each numeric field becomes an animated parameter with min and max in record units, a factor of max - min and an offset of min. The frei0r value stays in 0..1 and is meant to show as value * factor + offset. Kdenlive 22.12 shows value * factor and never reads offset. For a range starting at 0 that is harmless, but a signed field like -100..100 is shown as 0..200 while min and max claim -100..100. The user then sees values that do not match the record, and the ends clamp wrongly.

I considered keeping the offset and hoping for the best. The test comment names the risk: a later Kdenlive that does read offset could apply it on top of anything I do to compensate. So I drop offset altogether, set min to 0 and max and factor to the span, and let a signed range appear shifted to start at 0. To keep that honest, the title gets a suffix like " (100 = 0)". The comment explains that the shown range runs from 0 to the span, that -min is the record value 0, and that the record value is the number shown minus that. For this, title and comment stop being const. The default stays `Precise(def)`, and default * factor + f.min still lands on the record default.

Short ranges that do not start at 0, the apertures at 1..3, read badly as shifted sliders. I offer them as lists of their actual record values instead, under the same branch as Choice and Bits. The test is `f.min != 0 && f.max - f.min <= kKdenliveListedSpan`, with the bound set at 8 steps. A short range starting at 0 still gets a slider, since it shows correctly. The paramlist for such a number has to hold the param values that map back to min, min+1, … max. So the list comes from a helper that also covers plain numbers (`ListedValues`) rather than `MetadataValues`. `ValueNames` must give the display names, which for a number should read min, …. That needs a check for Number fields.

Edge cases: with min != 0 a list must still have a default that `FromParamValue` maps back to the record default. A span of exactly 8 is listed and 9 becomes a slider. A field with min 0 gets no title suffix. The unit suffix is kept on sliders.

The test over the Kdenlive XML needs several checks. There must be no offset attribute. Min must be 0 and max and factor must equal the span. Default * factor + min must match the record default, and the title of a signed field must carry the shift. For listed fields, walking the paramlist must give every value from min to max in order. For Number fields the paramlistdisplay must begin with min followed by a comma. The branch condition in the test has to mirror the new one, with 8 written out.